The scripted file system that tests use to fake folder listings and failing file operations no longer fits how saves are written. A save is now written as a new file and then moved over the existing, locked save, so "fail the copy" scripts a step that no longer happens. Tests need to make that move fail instead. The scripted listing must also take effect when the save list asks whether a listing broke off; today that call probably goes straight to the real disk. The test double should forward everything it does not script to the machine's files without restating each operation.

Today ScriptedFileSystem derives directly from FileSystem and forwards seven operations by hand to a base_ member bound to nativeFileSystem(): open, copyFile, replaceFile, deleteFile, exists, createFolder and listFolder. copyFile is gated by failCopy, deleteFile by failDelete and createFolder by failCreateFolder. listFolder records listedPath and returns the scripted listing when one is set. The other test doubles repeat the same boilerplate. The interface is now moving to createNew and replaceLockedFile, and copyFile is being dropped, so every hand-written forwarder would need touching again.

I will derive from a ForwardingFileSystem built on nativeFileSystem() and override only what the test scripts. failCopy becomes failLockedMove, and it gates replaceLockedFile, which is the move of a new save over the locked old one. deleteFile and createFolder keep their fail flags and now call base(). createFolder still clears alreadyExists before it can fail, so a scripted failure never looks like "already there". I also override listFolderChecked. Without it, the forwarding base would probably send the checked listing to the real disk and skip both the script and listedPath. The override sets interrupted to false and delegates to listFolder, so a scripted listing never reports that it broke off. Tests that need a break-off have their own double, BreakingListing.

FailingFileSystem, BreakingListing, WriteWatch and TracingFileSystem move to the same base in the same way. Any test that sets failCopy must switch to failLockedMove. Tests should pin down three things. When the move over the locked save fails, the save reports failure and the previous save is left as it was. A scripted listing is what the save list sees through the checked call. listedPath records the folder that was asked for.